A scenario run can be started only once, so a test cannot model the box powering on again on the same SD card, for example after kora7 was killed mid-recording. Starting again on the same root should work. The new run's account and sampling should begin fresh, while earlier runs' accounts stay readable in order.

Today ScenarioRun::Start builds the run-scenario command and hands it to mProcess. BoardProcess::Start refuses whenever mPid > 0, so a second start is rejected even after the first program ended. I'll change that check to running(). Then ScenarioRun::Start needs to refuse while the process still runs. When an earlier run exists, which I track with an mRan flag, Start must first stop the sampler thread: set mStop, join it, and clear mStop so the new sampler can run. Next it keeps the old mProcess.Output() in mEarlierAccounts, exposed through an EarlierAccounts() accessor. Under mLock it clears the sampled state: audio looks, the last look, LEDs, and the namespace name and handle.

Keeping the old accounts is better than concatenating them into Account(), because tests parse Account() for the current run. The test should kill kora7 mid-clip, start again, and then check three things: the files cut by the kill play, earlier closed files are untouched, and recording resumes in the new account.